IMA_GetSessionOidList and IMA_GetLuOidList each carry their own copy of the loop that walks every target under an id and collects one kind of instance, "Session" or "LUN". The two copies differ only in how they treat a target whose instances cannot be listed. That makes the per-call rule easy to lose when either function is edited. I want one shared way to gather instances across targets. Neither function should change behaviour: a logical HBA still passes over a target with no Session groups, a target id still fails on one, and LUN listing still fails on any missing LUNs.

Right now IMA_GetSessionOidList and IMA_GetLuOidList both call targets_of on the oid and then loop over the targets, calling ima_instances with a kind string and appending each result to a vector. The session version returns early only when the lookup fails and the oid is not a logical HBA (oid.objectType != IMA_OBJECT_TYPE_LHBA). For a logical HBA it quietly skips that target. The LUN version returns on any failure. Each version has its own comment about the limits, up to 256 targets holding up to 64 sessions or 256 LUNs, and about never capping the count. The code is duplicated, and the single real difference is buried in a condition.

I'll add a helper in the anonymous namespace, gather_of_targets(oid, kind, skip_missing, out). It runs targets_of, then for each target gathers instances of the given kind. If a lookup fails and skip_missing is false, it returns that failure code. If skip_missing is true, it passes over the target. The session caller passes oid.objectType == IMA_OBJECT_TYPE_LHBA, which keeps today's rule. The LUN caller passes false. Both callers still wrap any nonzero result in ErrorCheck, so the status values stay as they are. The session caller keeps its open-status filtering afterwards without change, and the LUN caller still hands the list out through ima_hand_out_list. I'm using a plain bool rather than having the helper read the object type itself. The helper shouldn't need to know which id types allow skipping, and the choice stays visible at each call site. The comment on the limits moves to the helper, and a short note at the session call explains why a logical HBA skips while a target id does not.

There are a few edge cases to watch. Failures from targets_of have to propagate first, unchanged. An id with no targets should still produce an empty list. When a target is skipped, the entries already collected from earlier targets must stay, and `one` is reused across targets. That is fine because ima_instances probably fills it fresh on success, and it is only appended when r == 0. That assumption about ima_instances is worth a quick check. No other callers need to change. The discovery helper elsewhere is a separate cleanup along the same lines.

The tests should pin down the three behaviours. Listing sessions on a logical HBA that has one target without Session groups succeeds and still returns the other targets' sessions. The same target asked for directly by target id returns an error. Listing LUNs fails when any target lacks a LUN group. Existing session and LUN listing tests should pass without being touched.